When the last burst of a file's chunks ends less than 50 ms after the previous incoming sweep, that file is only finished at the next once-a-second pass, up to a second late. Its sweep should run as soon as the 50 ms are up.

Today, at the end of a burst, SweepDueAfterBurst returns true only when 50 ms or more have passed since FLastMaintenanceTick. Otherwise it returns false and keeps no record of that. ReceiveLoop then sweeps only if FFiles->SweepWanted(now) says so. A burst that ends too soon after a sweep, typically the one carrying a file's final chunks, therefore waits for the once-a-second pass. That delays the file's completion and probably its receipt as well, which matters now that senders size their window from how promptly receipts arrive.

I want the cadence to remember the refusal. SweepDueAfterBurst sets a held-back flag when it says no and clears it when it says yes. A small inline HeldBackSweepDue(now) then returns true only if something was held back and the 50 ms have now elapsed. Reusing SweepDueAfterBurst for this keeps a single place that moves FLastMaintenanceTick. ReceiveLoop reads the tick once and sweeps when either HeldBackSweepDue or SweepWanted is true. I could have forced SweepWanted true instead, but the 50 ms spacing would then be lost. The test should pin down four things: false when nothing was held back, false at 49 ms, true at 50 ms, and false again once the held-back sweep has run.